The date window's tab bar does not offer screen readers four clean page tabs. Qt's stock accessible tab bar also exposes its two scroll buttons even while they are hidden, so the accessibility test has to carve out an exception for them. A screen reader user should find only the four tabs ("Jours", "Semaines", "Mois", "Années"), each with the PageTab role, each pressable to show its page, and with the selected state matching the current page.

The accessibility factory already swaps in ShownChildrenAccessible for QStackedWidget and QTabWidget so that hidden children are not offered. QTabBar still falls through to Qt's own interface, which always lists the left and right scroll buttons. The tree walk in the test flags any invisible node, and today it skips nodes whose parent inherits QTabBar. That exception hides a real fault. Wrapping the bar in ShownChildrenAccessible would drop the hidden buttons, but the tabs are not child widgets. So the bar would lose its page tabs entirely. I need a dedicated TabBarAccessible that builds one PageTab child per tab, named by its text, with a press action that sets the current index, and that reports selected from currentIndex.

I'll add a QTabBar branch to shownOnlyFactory and cast the widget to QTabBar*. The walk's scroller exception then comes out. A new test asks the PageControl1 tab bar for its children and checks each role and name. It presses child 2 and expects currentIndex 2, with child 2 selected and child 0 not. The interface also needs to handle an index that goes out of range when tabs change.